The drawing window's save menu and its tests cover only combinational circuits. The state machine tools have no such checks. The sequential circuit view can be tried by hand with a clock, and it and its timing chart can be saved. Nothing shows that the clock moves the circuit to the state the table gives, or that reset returns it. Nothing shows that "Verilogで保存…" writes the machine's module under any file name, or that the timing chart's CSV matches the input sequence typed. Machines whose state codes are too wide to draw as gates should say so and offer no clock.

Today this test file covers the export menus of the combinational drawings. The multi-output test checks that a two-level circuit offers both formats and writes its Verilog module. The state machine windows get none of this. The sequential circuit view has a test mode with a clock, an input box per input and a reset. Its drawing has the same context menu, and the timing chart beside it exports CSV. I want one test that drives these the way a user would and compares what comes out with what the sequential library says should come out.

For the machine I take preset 4, the Mealy 101 detector. I design it with binary codes and JK flip-flops, which exercises the excitation logic and not just D copies. I don't hard-code the expected states. On each clock I walk m.table myself from m.reset and compare view.testState() with d.codes.code for that state. That way the test follows the table even if the preset or the code assignment changes. The input run 1,0,1,1,0,0,1 passes through the detection and also a return from the middle. The clock must stay disabled until the "CircuitTestMode" box is ticked. After the run, the state label should name the state reached, and reset should bring the code back to the reset state's code.

For saving I reuse the helpers the combinational tests already use. Comparing exportedDrawing against view.drawing() by op count checks that the menu exports as many drawing ops as the view shows. The file name "検出 器", with a space and non-ASCII letters and no extension, should become "検出 器.v". Its contents should equal seq::verilogMachine(m, d, seq::verilogModuleName("")). The module name comes from the default and not from the file name. I compare against the library's output and not a literal text, because the export tools test already proves what that text means. Here I only need "written whole, as the library writes it".

The edge case is a machine the gate drawing can't hold. An empty Moore machine of twelve states with one-hot codes still has an excitation table, but twelve state variables are more than the two-level layout takes. The view should show a message containing "多すぎ" and keep the clock disabled. Setting a new design on the same view also checks that the clock doesn't stay enabled from the earlier test mode. The two-level layout now clamps inputs to kColumnCount / 2 and draws output names only when asked. That is probably what lets the sequential view reuse it, and the limit there is what this message reports.

For the timing chart, an input sequence with a bad character, "10x1", should give a message naming position 3. The CSV should then be empty or just the "t" header, with no stale rows. A good sequence, "1011", clears the message. The CSV then starts with the header t,CLK,X,Q1,Q0,Z and the first row 0,0,1,0,0,0. It has nine line ends: the header plus two rows per step, one for each clock level, over four steps.

Beyond the test, the file's opening comment should say what it now proves. It needs includes for the sequential presets, assignment and Verilog headers, the drawing export helper and the two new views. The view object names the test looks up ("CircuitClock", "CircuitInput(0)", "CircuitMessage", "InputSequence", "TimingDrawing" and the rest) must match what the views set, so those still need a look.